Compositing pictures and fills onto the surface is slow, because every pixel is blended one at a time. Blending should go several pixels at a time, so that drawing large or translucent areas is cheaper. Every result must still match the per-pixel blend exactly, for every width, every opacity, and every kind of source pixel, so that nothing on screen changes.

Today ScalePixel and BlendPixel are declared in the header and defined out of line in the .cpp. The blend and fill rows call them once per pixel. I want the rows to work on four pixels at once with SSE2, which every processor Windows 10 runs on has, and to send the tails through the scalar functions. That means the scalar functions are called in tight loops from the rows in the same file, so I move their bodies into the header as inline functions. The comment then records that the vector rows reproduce BlendPixel exactly. BlendPixel keeps its shortcuts: opaque source returns the source, and zero alpha returns dest. Zero alpha matters because a malformed pixel, with colour above alpha, keeps dest in that case.

The vector code has to copy these shortcuts and the rounding in ScalePixel bit for bit. With 16-bit lanes, the product of two bytes plus 128 fits. The zero-alpha case needs an explicit select. I want a test that compares rows against BlendPixel pixel by pixel. It should cover widths 1 to 19, several opacities, and opaque, clear, clear-with-colour, malformed and partly clear pixels, plus fills.